On a JOPPD row for an income type taxed by brackets with a personal allowance, the reported base does not match the tax stated beside it. The allowance used is not shown, and the taxable base is given as the full income. The row should state the allowance and the base actually taxed (income less allowance), so that the tax is consistent with its base. Single-rate rows must stay as they are.

Today buildRows walks the OBRACUN positions for a line and fills the JOPPD cells. Any position it does not map goes to the default branch, whose comment says the allowance and the crisis tax are not reported. So POZ_OSOBNIODBITAK is dropped, and cells 29 and 30 (P134 and P135) never carry the allowance or the base after it. For a brackets type, the tax in P141 is computed on the income minus the allowance. The row then states a tax that does not fit the base it shows. A test expects P135 to be 4911.38 next to an income of 7111.38 and an allowance of 2200.00.

I capture the allowance as its own case. After the loop I set cell 29 to the allowance and cell 30 to cell 28 minus the allowance. I do this only when VRS.VISESTOPA is "DA" and the line is not non-taxable, because a single-rate type has no allowance and taxes the whole income. A non-taxable receipt should also keep its base untouched. The crisis tax stays unreported. The tests should pin down a brackets line next to a single-rate line on the same form: 2200.00 and 4911.38 on the first, 0.00 and 1000.00 on the second. They should also check that the XML carries those values and still passes schema validation.